The simulated engine still lives under the old `velmora::sim` namespace, while the rest of the code is moving to `terminal::engine`. The line service should call the engine under its new namespace so the program builds and reads consistently after the rename.

The line service reaches into the engine in three places. `W_Kill` forwards to `velmora::sim::killCommand`. `handle` reads `state().port.baud` before and after dispatch to choose the baud rate for the answer delay. `disconnected` resets `state().port` to a default `Port` when the holder drops. The engine's own definitions are moving to `terminal::engine`; `killCommand` is now defined as `terminal::engine::killCommand`. Once that happens, these qualified references no longer name anything and the file stops compiling.

I am writing the short form `engine::` rather than the full `terminal::engine::`. This probably means the file sits inside `terminal` or brings the namespace in some other way, and I still need to confirm that so `engine::` resolves. The `velmora::line` calls, such as `failureAnswer` and `isLineOperation`, stay as they are because only the engine is moving. Nothing about behaviour changes: the baud fallback when `baudAfter` is not positive and the port reset on disconnect both stay the same. The existing tests already use the short form `sim::` in the same way. They should keep checking that the port closes when the program leaves and that the reply delay uses the right baud.